A form's saved placement can misbehave when the stored values are unusual. Top, Left, Height and Width are held as plain integers, with -234 meaning "not stored", so a real position of -234 (possible on a monitor left of or above the primary) is silently ignored. Sizes are only rejected below 1. Very large numbers are taken at face value. Whatever is in the registry or the INI file, the form should open on a monitor, no larger than its work area, and wholly inside it when KeepOnScreen is set. Both stores should behave the same.

Today TStoredState keeps the four bounds as ints that default to kNotStored (-234). readInto turns a missing or wrongly typed value into that sentinel and also treats a Height or Width below 1 as not stored. The static KeepInside then clamps into a work area using int sums such as s.Top + s.Height. Its own comment says that a dropped Top or Left "takes part as the number it stands for", so the sentinel leaks into the arithmetic. Any stored -234 collides with "absent". A huge stored number can probably overflow those sums, and a 1-pixel size still passes. The root cause is the in-band sentinel plus ad hoc checks kept in this class.

Choosing a rarer sentinel would not help, because every integer is a legal stored value. So each bound becomes optional inside a shared plat::StoredBounds, and validity moves to a platform rule, plat::FitStoredBounds. That rule drops a size below the least a window may be and any value beyond the screen coordinate range. readInto keeps numbers exactly as read. writeFrom writes only the bounds that are present, narrowing to 32 bits, and always writes Maximized. KeepInside and the class's operator== go away, and ApplyState takes the state by const reference. The header comment has to describe the new rules, including that the form always lands on a monitor and no larger than its work area.

The same coordinate limit should also cap other code that sizes windows from stored or computed numbers, such as the dockable panel's client-size clamp. The KeepInside golden test, with its StateOf and PrintTo helpers, no longer applies. The stored-placements test should run every row against both the registry and an INI file, checking that the window is never lost. The bounds rule itself probably needs its own tests for negative positions, sentinel-like values, oversized numbers and tiny sizes.